The summary of which DMR database entries get written to the radio is always shown in English, even when the application runs in another language. The sentence is built by gluing string pieces together: "Writing N of M entries", "lowest IDs first", per-prefix states such as "complete", "left out" and "cut to … of …", and the closing notes. Translators cannot reach any of it. The summary should be offered for translation like the other user-facing text in the project. Each phrase should be a whole sentence or fragment with placeholders, so other languages can order the words their own way.

Today selectionSummary builds its text by concatenating QStringLiteral pieces. The headline is "Writing " + written + " of " + candidates + " entries". When there are no prefixes it appends ", lowest IDs first.". Otherwise each prefix share gets a word: "without entries" when nothing matched, "complete", or "left out" when none were kept. A partly kept prefix gets "<prefix> cut to <kept> of <matched>". At the end comes "the rest filled by lowest ID" or "no other entries". None of this passes through Qt's translation machinery, and the split fragments could not be translated sensibly even if it did, because word order is fixed in code.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DMRSelection", matching the file name. Each message becomes one string with %1/%2/%3 placeholders. For the headline and the cut-to phrase I use the multi-argument arg() with QString values, so a substituted value that itself contains "%" cannot be read as a later placeholder. The no-prefix case becomes its own "%1, lowest IDs first." message, so a translator can move the comma or full stop. I keep the ": " separator, the ", " join and the final '.' as literals. They are list punctuation rather than sentences, which is a compromise worth noting. The grouping logic compares word against groupWord. That still works with translated words, since both come from the same translate call.

Other code is moving the same way: the radio controller swaps file-scope constant strings for translated calls, and the codeplug document swaps its inline literals. A constant built at static-initialization time would be translated before any translator is installed, so translations have to happen at call time, as they do here. Tests that compare the English output should still pass unchanged when no translator is loaded. They should pin the full sentences: the no-prefix case, mixed complete and left-out groups, a cut prefix, and both trailing notes.